The match rules read the machine directly. Each frame reaches into the keyboard and mouse state, checks key bindings and Escape itself, and decides there what counts as a serve or a match-point request. That ties the rules to this machine's devices. A frame can't be fed input from anywhere else, such as a recorded replay or the other side of an online match. I want the rules to act only on a per-frame description of what the players did, filled in by the shell before each frame. The behaviour of a live game, including Escape, serve and the U key, must stay exactly as it is today.

Right now MatchFrame checks EscapeHeld itself. PlayMatchFrame then starts the frame clock and calls ReadMatchInput. Two helpers in the frame file make the rule decisions. ServePressed accepts a mouse click against the computer or Space in two-player mode. UMeansMatchPoint treats U as a match-point request unless U is bound to a paddle. The paddle code also reads KeyState through the bindings and MouseState.x for the mouse motion. Because of this, raw input is scattered across several rule files, and nothing can feed a frame from anything other than the hardware.

My plan is to collapse everything the rules need into one small record: a byte of held bits and the mouse's x motion, held in a global that the shell fills before each frame. ServePressed and UMeansMatchPoint move to the input reader and become bits, so their mode and binding conditions still apply exactly as before. I also considered passing the record as a parameter to MatchFrame. I'm keeping the global instead, so the paddle code can read it without threading the record through every call. Escape needs special care. When it is held, the reader sets only the escape bit and reads nothing else, which matches today's early return before any input is read. After the menu, FrameStep calls PlayMatchFrame and must not look at Escape again, so that path needs a reader that fills in only the players' part.

With these changes the frame file drops its keyboard, binding and input includes, and paddles and tests switch to the record. FrameStep reads input before MatchFrame. The tests need a helper that reads and then runs a frame. One timing difference: input is now read before StartFrameClock rather than after it, and I need to confirm the frame-length test still passes. Tests should check that Escape leaves and the frame goes on after the menu, that a frame still draws once and lasts at least 33 ms, and that serve and match point fire only under their old conditions.